Several test files carry lines that run well past the project's column limit: long QTest::newRow chains in data functions, long loadText calls, a QCOMPARE on a list literal, and a string-building loop. They read badly in side-by-side views and do not match what the project's formatter would produce, so any later edit to these files picks up unrelated whitespace noise. I want these tests laid out the way the formatter wants them, with no change to any test name, data value or expected result.

The data functions in this file build rows with QTest::newRow followed by a chain of streamed values. Most of those chains sit on one line: field name, input bytes and expected display all together. Some are short, others, such as "two groups above U+FFFF", "forty groups" or "list ends at a separator", are far too long. The same is true of the multi-line loadText literals, the QCOMPARE on the "Unknown input" list, and the loop that builds five thousand kDefinition lines. The sibling test files have the same problem, so this is a sweep across the tests, not a fix for one file.

No behaviour is wrong. The need is layout only: lines that fit the column limit and match the formatter's output. Doing it by hand, row by row, would leave a style that drifts from the tool. Probably the cleanest way is to run the project's formatter over these files and accept what it gives, even where that looks uneven. In some rows where the name and the first value fit, such as "pinyin", the chain stays on the newRow line and continues aligned under the first <<. Otherwise the whole chain drops to a new line, indented one level. The files will not look uniform, but the next formatter run will leave them alone, and that matters more.

The riskier spots are the ones where a line break could change meaning. Adjacent string literals joined by the compiler, as in the loadText inputs and the "a comment" input, keep their meaning across a break because concatenation ignores whitespace. In another file, the pinyin rows rely on splitting "L\xC3\x9C" from "4" so the hex escape does not swallow the digit. The formatter puts those pieces on separate lines, which is still two literals and still correct. I must not merge them. The NUL row needs its explicit length of 27 kept next to its literal, and the QCOMPARE list literal must keep its extra parentheses, because the commas inside would otherwise split the macro arguments.

Row names are what QtTest reports and filters on, so every name has to stay exactly as written, including "pinyin to nothing", "past U+10FFFF" and the rest. Expressions such as QByteArray("U+41").repeated(1) + QByteArray("+42").repeated(39) and QString(39, u'B') only move to their own lines and stay as they are. Operator precedence does not change, since + binds tighter than << no matter where the line breaks fall.

Beyond this file, the pinyin conversion and matching tests, the dictionary entry tests and the search tests need the same treatment, so that the whole test tree is consistent in one pass. I should keep production sources out of this sweep unless they fail the same check, so the change is easy to review as whitespace only.

There is nothing new to test. The proof is that every existing data-driven test keeps the same rows and the same expected values, and that the suite passes just as before. A second formatter run over these files should report no changes. Reviewing with whitespace ignored should show no differences except where lines were broken or joined, and that is the simplest check that the layout is the only thing that moved.